When the Configuration dialog applies the desktop choices and one part fails, the rest is never tried. A missing update-mime-database tool, or a file sitting where the autostart folder belongs, can leave an entry the user just unchecked still in place. Every part should be attempted regardless. Failures should be logged and summarised for the status bar, and the window should close normally.

Today pressOk runs m_applier inside runCommand. The applier calls applyDesktopChoices, which throws a CommandError at the first failure. runCommand then shows the error box and leaves the window open, and whatever came after the failed part is simply skipped. applyDesktopChoices is now going to try every part and return the failures as a list, each with a short part name and the full message. So the applier lambda has to return that list instead of discarding it. In pressOk I log each failure's message with qWarning. I store desktopFailureNote(failures) in a member, m_failureNote, and let the dialog close.

execute() becomes QString-returning so the caller can put the note in its status bar. The note is cleared at the start of each run so a stale one never leaks into the next call. It is returned after the loop ends. Cancel closes without touching it, so it comes back empty. I keep runCommand around the call because an error no part expected still belongs in the error box with the window left open. Callers of execute() still need a look to use the returned note. The tests should check that a failing or missing MIME tool still leaves every other part done.